The combined task catalogue covers only storage, apps, network, dev and background tasks. Maintenance and security tasks, such as listing GnuPG secret keys or checking applications against Gatekeeper, never reach users. Both groups should appear in the combined list, each in its proper category position.

Today `TaskDefinitions::all()` builds one joined list by appending each category's catalogue in turn: storage, apps, network, dev and background. The new maintenance and security catalogues are not appended, so none of their tasks show up wherever the full list is used. The gpg key report and the quarantine audit would exist but stay unreachable. The fix is to include their headers and add one append per catalogue, in line with the existing comment about one line per catalogue in category order.

Ordering is the only real decision here. I put maintenance right after storage and security between network and dev. I expect this to match the category order used elsewhere, but I still need to check that against the category definitions. A test should assert that the joined list contains tasks from both new catalogues and that the category sequence holds. It should also check that no task identifiers are duplicated across catalogues.